Today, a settings file whose stored consultation provider is not one we recognise (for example "Codex" with a capital C) fails the whole read. The mode and model ids the user saved are lost with it. I want a way to still read such a file: fall back to the codex provider, keep every other stored value, and report which provider value was rejected so the user can be told.

The strict load treats an unrecognised kolva.consultation.provider as a failed read. The existing UnknownStoredProviderFailsTheRead test pins that down, and it should stay. The trouble is that one bad member throws away kolva.consultation.mode and kolva.consultation.claudeCode.modelId, which are perfectly valid. A separate, lenient reading path fits better than loosening the strict one. Callers that need to reject bad files keep doing so. The view can use the lenient read to show something sensible and surface the offending value. The rejected string comes back through an out-parameter, and the caller can pass nothing when it has no use for it.

The test should pin down three things. First, "Codex" counts as unknown, which suggests matching is case-sensitive against the normalised lowercase names. Second, the result has provider "codex" while mode "structure" and model id "m3" survive. Third, the out-parameter receives the raw "Codex". It must also be overwritten on every call: I seed it with "stale", and after a read of a valid "claude" file it must be empty, not left holding the earlier value.